The player list shows a damaged slot as "(slot 3 is damaged: user3n.pdx cannot be read)". That wording is long and says the same thing twice. It should be shortened to something like "(user3n.pdx is damaged)": the file name alone tells the user what is wrong, so the entry reads better in the combo list.

Today `damagedSlotEntry(int slot)` builds the list entry from the slot number and from the record file name that `recordFileName(slot, nameSuffix)` returns. The slot number adds little, because it is already part of the file name. The trailing "cannot be read" only repeats "damaged". I will drop both and keep the file name: "(%1 is damaged)" with only `recordFileName(slot, nameSuffix)` filled in. The `slot` parameter is still needed to work out that file name, so the signature stays as it is. The parentheses stay, probably so the entry still looks unlike a normal player name.

The test that puts a journal in slot 1 and reads `frmcontrol`'s `combo1->item(2)` must expect the new text "(user3n.pdx is damaged)". Matching the whole string exactly makes sure the old wording is gone. Any other tests or translations that contain the old string still need a check and may need the same update.